The plain-double Jacobi eigen path only handles matrices of order at most 8. Yet it keeps its matrix and eigenvector entries in heap vectors and copies both into fresh vectors on every sweep to detect a stalled sweep. Its sums of squares also go through the runtime's float power and fsum helpers rather than the framework's exact summation, which other procedures are moving to. I want this path to stop allocating per sweep and to use the shared exact sum. Every eigenvalue, eigenvector and work-step count must stay bit-for-bit what it is today.

Today `JacobiOfDoubles` is built only when `of` sees n of at most 8. It still holds `a_` and `v_` as `std::vector<double>` of n*n entries. At the start of each sweep in `run` it copies both into `a_before` and `v_before` so that `same_bits` can tell whether a sweep changed nothing. That is two heap allocations per sweep for a matrix of at most 64 entries. The diagonal and off-diagonal sums of squares square each entry through `zv::float_power` wrapped in `TRY`. They then add the squares with `zv::fsum_doubles`. Elsewhere, the PCA and contingency/mutual-information code now includes the framework's `exact_sum.hpp`, so this is the one place left on the runtime fsum.

Since the order is capped at 8, I'll give the class a fixed `std::array<double, 64>` alias. I'll use it for `a_`, `v_` and the per-sweep snapshots, and keep row-major indexing at `i * n_ + j`, so only the first n*n slots are used. The constructor no longer sizes anything. It relies on value-initialisation to zero and then sets the identity diagonal of `v_`. `same_bits` becomes a non-static member so it can compare only `n_ * n_` doubles. The unused tail is zero in every copy anyway, but restricting the comparison keeps its meaning identical to the old vector comparison.

For the squares I'll use `std::pow(x, 2.0)` and then `exact_sum` over the filled span. The entries probably stay within the `kJacobiPlainLargest` bound of 1e150, so every square is finite and the runtime's error path has nothing to catch. I don't want the step accounting to shift. The counted steps come from `rotation_steps` and `kStopTestSteps`, which I'm not touching. I still need to check that `zv::float_power` did not itself charge a work step. I also need to confirm that `exact_sum` rounds exactly as `fsum_doubles` did, since any difference of an ulp would change the convergence test `off <= 1e-34 * max(diag, 1e-300)` and possibly the sweep count. The existing includes of `<cmath>`, `<array>` and `<span>` need a look.

Tests should pin down bit-identical eigenvalues and eigenvectors for symmetric matrices of every order from 1 to 8. They should include ones that converge immediately, ones that stall with an unchanged sweep, and ones near the magnitude bounds. They should also check that a work limit still stops the computation at the same step count as before.